When a batch stamps PDFs, one hostile or very slow PDF can keep the background writer busy with no limit, and the whole batch stalls. The slow file should be given up after a time limit so the batch moves on to the next file. The abandoned copy must never be put in place later, and the user should be told that its stamp number was already spent.

Today PreparedPdf carries the SafeWriter, the number and the face. StampBatch hands it to a background thread that runs FinishStampedPdf to write and commit. The GUI side can only wait for that thread, so a parser kept busy stalls the batch. Letting the GUI stop waiting is not enough on its own. The thread would still go on and might rename the copy into place after we reported failure. I can't kill the thread, so the two sides need a handshake they both check. An atomic state on PreparedPdf does this: working, committing, abandoned. The writer swaps working to committing with a compare-exchange just before write and commit, and bails if that fails. abandon() swaps working to abandoned and reports whether the copy is now given up. It also returns true if the copy was already abandoned.

The edge case is the deadline firing while the copy is being committed. Then abandon() returns false, and the batch should keep waiting, because the real result is about to arrive. The atomic makes the defaulted move impossible, so I write the move out by hand and load the state. A move is only valid before any thread shares the object. The batch side holds the shared pointer plus a generation counter, so a late result is dropped. A test with a 1 ms limit on a long PDF should check four things: the message names the spent number, the log has exactly one record for it, and the output folder ends up empty and stays empty.